The game state is one flat struct, so the menu flow tests read `g.speedClass`, `g.fontChoice`, `g.fontstFace`, `g.eventNo`, `g.scriptStep`, `g.transitionNo`, `g.menuChoice`, `g.choiceLength`, `g.staffLines` and so on directly. The state is being regrouped into named parts: settings, text, script, menus and duel. The staff credits move out of the state into the scenario's own data. These tests need to follow that regrouping so they build and still pin down the same behaviour of setup, notice, title, menu, staff roll and duel paths. None of the expectations they check should change.

These menu flow tests reach into `GameState` for almost everything they check: the speed and font answers from setup, the event number and script step while the notice and title run, the transition number after a menu choice, the highlighted menu item, the choice list's length and count, the staff roll's line index, and the staff lines themselves. Each is read as a plain member of the state.

The state is being split into named groups. Speed and font choices go under `settings`. The font face goes under `text`. Event, step, transition and staff-line index go under `script`. Menu choice, choice length and count, `vsComputer` and chooser index go under `menus`. Box contents and the winner go under `duel` in the duel tests. The staff lines are no longer state at all. They become scenario data reached through `クレジットデータ()`. Nothing about the behaviour changes, so every assertion here keeps its expected value and only its path changes.

The credits are the one real decision. I could keep a copy of the lines in the state so that `g.staffLines[i]` still works. But they are fixed data and never change at runtime, and the other moved test files already index `クレジットデータ()` with `g.script.staffLineIndex`. So this file reads them the same way and includes `scenario/scenario.h` to get the function. The staff-roll test compares each shown entry with `クレジットデータ()[i]`. Blank entries still expect no ink. The end marker still sits at index 147.

Several other places need the same treatment. Lambdas passed to `tickUntil` read `script.eventNo` and `script.scriptStep`. The duel-items test writes `g.menus.vsComputer` before choosing and reads it back afterwards. The staff-roll music test assigns `g.script.staffLineIndex = 140` directly to skip ahead. That assignment now writes into the script group, and the roll has to continue from it just as before. One `ASSERT_TRUE` gets longer with the extra qualifier, so I rewrap it.

Some fields stay at the top level of the state, and I check that they are not touched: `gameMode`, `selectScreen`, `keyState`, `musicRepeat`, `musicPlaying`, the surfaces under `g.s`, and `menuItemSurfaces`. The setup test reads through `t.g()` rather than `g`, so its `eventNo` has to move to `script` as well. In the other files, the dialogue header moves from `scenario/` to `text/`. That does not affect this file, but I should confirm that none of its includes still point to the old path.

The tests already pin down what matters, and this rename must not weaken them. Setup has to leave speed class 2 and font choice 1 with the Gothic face name. The notice has to hold for 101 ticks without a key. The title has to wait through 2000 ticks. The key that ends the notice has to carry on through the title. The staff roll has to show each credit line in turn and hold at index 147 until a key or the end of the music. If any path is wrong the file fails to compile, which is the check I want. Once it builds, every one of these tests has to pass unchanged.